The table's tile-flow handlers for deal, discard and draw still depend on the whole client object. They also call into the session for turn-display reset. This ties the table to everything the client owns. The table should depend only on the specific parts it actually uses. It should also own its own turn display, so it can be built, reasoned about and tested apart from the client.

Right now this file includes the client and main-form headers from the app area. Its helper PlayEffect takes a Client& and reads media settings and sound calls through it. OnDraw and OnDiscard reset the turn display through the session, via s.ResetTurnDisplay(). Table is being reworked to take a Deps struct: a Context plus references to Session, Shop, Chat, Spectator and Match. Turn display and countdowns are moving onto Table itself. So this file has to follow. PlayEffect should take const Table::Deps&, since media stays reachable the same way (c.media). The two resets become plain ResetTurnDisplay() calls on the table. The include switches to desk/main_form.h, and the client header is dropped entirely.

I considered keeping Client& and forwarding through it. That would defeat the point: the sibling files (the user-panel file, Claims, Session) are all moving to Deps, and the table header no longer forward-declares Client. The behaviour must not shift. Draw and discard still clear the lock-out fields and reset the turn display first, and discard still plays effect 2. A test should pin down that a draw or discard clears the table's turn display and that sound plays only when VoiceOn is set.